When the GUI test binary starts openbox as its window manager and the test process is then killed (for example by a timeout or a signal), openbox keeps running as an orphan. It should always end together with the test, however the test ends.

Right now StartWindowManager launches openbox with posix_spawnp, storing the pid in windowManager and passing environ. Normal teardown can probably signal that pid. But if the test itself is killed hard, no cleanup runs and openbox is left behind. That can hold the display or get in the way of later runs. posix_spawn offers no way to tie a child's life to its parent. So I'll switch to fork plus execlp and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The parent-death signal survives exec, so openbox is killed when the test dies.

There is a race: the parent can die between fork and prctl, and then the signal never fires. I'll record getpid() before forking and have the child compare getppid() to it after prctl, exiting at once if they differ. The child must leave with std::_Exit, never a normal return. Returning would run the test's own code or atexit handlers in the copy. exec failure exits with 127, and fork failure returns false. The includes change from spawn.h and the environ declaration to sys/prctl.h and unistd.h. A test should kill the test process and check that openbox exits too. It should also check that WindowManagerAnnounced still succeeds within the 10000 ms deadline.